The bin-table page caches, the count of pages read, and the memory of where the last page stepping ended are all process-wide. Two conversions running at once, or one after another without a reset, can see each other's pages, stepping memos and read counts. A memo keyed only on pointers can even match a different document whose stream reuses the same memory. The message about stepping is also printed once per process rather than once per conversion. All of this state should belong to the conversion that created it, so that separate conversions stay independent and each reports on its own.

Right now `ozGetPAPX_FKP` and `ozGetCHPX_FKP` go through file-scope `papxCache`/`chpxCache` and a global `pagesRead`. `ozResetFKPCaches()` and `ozResetPageStepping()` take no arguments, so the stepping memo behind `ozGetSimpleParaBounds`/`ozGetSimpleCharBounds` is global too. The memo works because the walk asks for ascending FCs: every page stepped over ended at or before the FC asked for, so a later search from the same bin-table page for a larger FC can resume where the last one stopped. That reasoning holds only within one walk of one document. A global memo shared by two conversions breaks it. The stream and table pointers it checks are a weak guard, because freed buffers get reused. The once-only stepping message is probably a global flag as well, so the second conversion never prints it.

I'll declare the state in the header, in namespace `oz`. `SteppingMemo` holds the stream, the table's FC pointer, the page the bin table gave, the FC asked for, the page reached, whether stepping ran off the stream, and a valid bit. `PageStepping` holds one memo per kind plus the per-kind reported flags. `ozParseState` will own both that and the FKP caches. Every entry point takes `ps`: the bounds functions, both reset functions and `ozFKPPagesRead`. I'm keeping the stream and table checks inside the memo even though it is now per state, because a single conversion decodes several subdocuments and may hand over different tables. The pages-read count moves to a cache miss in `cachedPage`. All callers in the decoder, including `ozGetCharHandler`, need `ps` passed through, and other callers probably still need a look.

Tests should run two parse states interleaved on different documents and check that each gets correct paragraph and run bounds. They should check that `ozFKPPagesRead` counts only its own state's misses. They should check that the stepping message appears once per conversion and kind, and that a reset clears the memo for that state alone.